The lazy gadget-product paths each repeat the same modular-reduction cadence by hand: reduce the Q and P accumulators every few digits according to the overflow margins, then reduce once more at the end if the last group was partial. The copies in the multiple-P path and the single-P/bit-decomposition path already differ slightly (one guards against a missing P ring), so they can drift apart. I want one shared definition of that cadence used by these paths, with results that stay bit-for-bit identical, including when there is no P modulus.

The file already has an accumulator helper, Acc, in an anonymous namespace. It holds the Q ring, a pointer to the P ring, the four accumulator polynomials q0, p0, q1, p1, and the two half-margins. It serves the path that sums digit i times gadget entry (i, 0) into the pair. multiplePLazy and singlePAndBitDecompLazy still inline their own version of the cadence. After each digit index they reduce q0/q1 when the index modulo mQ equals mQ − 1, and p0/p1 on the same test with mP. After the loop they reduce again if the digit count is not a multiple of the margin. In singlePAndBitDecompLazy every P-side reduction is also guarded by rP being non-null, and mP falls back to 1 when levelP is negative.

Nothing is numerically wrong here. The problem is duplication. Three places encode the rule "reduce after every m digits, then finish any partial group", and each copy can be edited on its own. The bit-decomposition copy already differs from the multiple-P copy in its null check. A future change to the margin rule would have to touch every copy the same way.

My plan is to build one const Acc in each of the two functions and replace the inline blocks with acc.step(index) inside the loop and acc.finish(total) after it. In multiplePLazy the index is i and the total is count. In the bit-decomposition path the index is the running counter h, which is incremented across both nested loops, and the total is h itself after the loops. Acc takes the P ring as a pointer. multiplePLazy passes &rP, and the other path passes the address of the optional's value or nullptr. The half-margins are computed exactly as they are now, including the fallback of 1 when levelP < 0. I prefer this to a new free helper that takes six polynomials and two margins, because Acc already bundles that state and its cadence is the one I want shared. The extra accumulate logic is not used on these paths; they keep their own row-wise products, so I am only borrowing the cadence. I will update the comment above Acc to say that.

Several details need checking before I rely on it. Because acc is declared const, step and finish have to be const member functions. The accumulator polynomials are referenced through the struct, so reducing them in place must still go through non-const references or pointers that Acc holds. Step has to skip the P reductions when the ring pointer is null, as the current guard does, and when mP is 1 that check must still happen. Finish must keep the "only if count modulo margin is non-zero" condition. If it reduced unconditionally, the result would be the same but the work would change. I also need to confirm that Acc's field order matches the initializer order I use, since the constructor is aggregate-style.

Other paths that already use Acc should not change. The only other edit is the comment. Whether other helpers in this file still carry the same inline pattern needs a quick look.

A test should compare the outputs of both lazy paths before and after this refactor across several levelQ/levelP combinations. It should include levelP < 0 in the bit-decomposition path, digit counts that are exact multiples of the margins, counts that are not, and a count smaller than a single margin. The outputs should match exactly and stay below the moduli.